The Windows serial device source no longer matches the project's agreed formatting. A timeout check is wrapped too early, and one-line functions are spread over four lines. Bring it in line with the current style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In WinSerialDevice::SetTimeouts, the check that refuses negative timeout fields and returns -1 is split across two lines, although it fits within the line width the project now uses. SerialDevice::Create and SerialDevice::PathOf each have a single return statement but occupy a full braced block. The same layout turns up in the POSIX serial device, the registry-backed store and SerialPort. So the cause is probably a change to the formatter settings rather than something special to this file. I want to rerun the formatter over the whole tree instead of fixing this file by hand, so every file ends up with the same layout.

This is whitespace only. The negative-value checks, the "\\\\.\\" prefix that PathOf adds, the object that Create returns and ListPorts all have to stay exactly as they are. Existing tests should pass untouched. A formatting check in the build that fails on any drift from the formatter's output is what would stop this from happening again.